The test helper servers do not build or run on Windows. They rely on POSIX sockets, and they assume cpp-httplib has TLS support. The test suite should compile and pass on Windows. HTTPS tests should skip cleanly when the local test server cannot serve TLS, rather than failing the build.

Right now SilentTcpServer and RawHttpServer keep their listening socket in an `int`, starting at -1. The helpers use POSIX calls like close, poll and shutdown. On Windows, winsock sockets are an unsigned `SOCKET` type, and failure is `INVALID_SOCKET`, not a negative value. So `int` plus `fd < 0` is wrong there. I am switching the members to `socket_t` with `INVALID_SOCKET` as the default. These names probably come through cpp-httplib, which the header already uses, and that is likely cleaner than adding my own typedef. The source file gets small per-platform wrappers for close, poll, send and receive, and the POSIX headers get guarded.

On Windows, RawHttpServer's destructor has to close the listener to wake the blocked accept(), instead of calling shutdown. TLS is the other gap. Without CPPHTTPLIB_OPENSSL_SUPPORT, makeTlsServer cannot build a TLS server. I am adding a static `httpsAvailable()` on LocalHttpServer so tests can ask first. The HTTPS client test should GTEST_SKIP when it returns false, and still run and pass wherever OpenSSL is built in.